When a restore runs after an unconfirmed password, it writes each entry under a copy name it picked because the name was free. If another file appears under that name before the entry finishes, the restore silently replaces it. That is someone else's data, and it must not be overwritten. Instead, writing that entry should fail. Ordinary restores should still replace as they do today.

Today FileStore::CreateOutput takes only a name. Its Output writes somewhere out of sight, and Commit puts the whole file in place, replacing whatever holds that name. The restore's DecodeEntry depends on this: a file appears only when it is whole. After an unconfirmed password, though, the target is a free name such as "notes (restored 2).txt" picked earlier. Something can take that name between the check and the commit, and the commit then clobbers it. I want CreateOutput to state the policy for an existing file. Replace keeps today's behaviour. Keep makes Commit fail with errno EEXIST rather than overwrite. DecodeEntry picks Keep only when passwordUnconfirmed_ is set, so a normal restore still replaces.

Checking only when the output is created is not enough, because the race is at commit. The existence test has to come when the file is put in place. Every other CreateOutput caller needs a look so it passes an explicit policy. The test should open a Replace output and a Keep output for the same name, and commit the Replace one first. It should then check that the Keep output's Commit returns false with EEXIST and that the contents stay "abc".